The main window offers no way to reach the analysis tools from the menu bar. There should be an Analyze menu, placed between View and Help, holding the analysis commands. Tests also need a way to reach those commands through the main window, the same way they already reach capture commands and navigation.

Today MainWindow owns a StatusPanel, a ViewNavigator and a CaptureCommands object, and exposes each of them through a reference accessor: status(), navigator() and captureCommands(). buildMenus() ends the View menu with "Go to end" and then builds Help, so there is nowhere to put analysis actions. I follow the same pattern. In buildMenus(), after View, I create a "&Analyze" menu with object name "menuAnalyze" and hand it, along with the form and the window, to a new AnalysisCommands helper declared in frame/analysis_docks.h. That keeps the analysis logic out of MainWindow. The header needs only a forward declaration, a pointer member analysis_ set to nullptr, and an analysis() accessor.

analysis() dereferences the pointer, so it must only be called after buildMenus() has run. This is the same rule captureCommands() already follows. A test should check that menuAnalyze exists and comes before menuHelp, and that analysis() returns a usable object once the window is constructed.